The command-line stamper starts every clip from the window's fresh settings. Output is always 1920x1080, the stamps sit at fixed pixel positions (64,64 and 64,960), and the bit rate is 25 Mbps. That fits 1080p footage only. On a portrait phone clip, a 4K clip or a small clip the stamps land in the wrong place or at the wrong size, and the file is re-encoded at an unrelated bit rate. The CLI also cannot show the recording time in a chosen time zone.

I want batch runs to adapt to each clip by default. Output should keep the source size and use the source's bit rate, capped at 25 Mbps. The date stamp should sit in the top-left corner and the time stamp in the bottom-left, with a margin and text height given as a percentage of the picture. Users should be able to pick each stamp's corner, the margin, the height and a time zone. Explicit pixel positions and a loaded project should still behave as before.

Today `DefaultStampSetup` calls `ResetSettings`, sets `interfaceIdle`, and leaves everything else as the window's defaults. That means output size index 6 (1920x1080), absolute stamp positions, and a fixed `bitrateTenths`. `--date-pos` and `--time-pos` only write pixel coordinates into the stamp settings. `ParseBatchOption` sees only `AppSettings`, so it cannot record that the user chose a bit rate. There is no zone option at all, even though the settings extension block already knows about zones and anchors.

For the default I will set `outputSizeIndex` to `kOutputSizeCount - 1`, the source-size entry. I will anchor stamp 0 top-left and stamp 1 bottom-left through `AnchorOf` and `SetAnchor`, so the stored margin and height defaults apply. The header should state those as 3% and 5%. I considered adding CLI-only placement fields. Going through the extension block's anchor placement is better, because a project saved from the window uses the same representation and the renderer already reads it.

For the new options, `--date-anchor` and `--time-anchor` take a corner name or "absolute", parsed against a small table, and set one stamp's anchor. `--margin` and `--height` go through `ParsePercent` using `kMaxMargin` and `kMinTextHeight`/`kMaxTextHeight`, and apply to both stamps through a small `ChangePlacements` helper. `SetAnchor` can refuse, but the parsers' bounds already match its limits, so ignoring its result there is acceptable. I will note that assumption in a comment.

`--date-pos` and `--time-pos` must now also switch their stamp to absolute. Otherwise the anchored default would silently override the pixels the user gave. `--tz` uses `ParseZone` and `SetZoneChoice`. Its help text is shared, so the look help's head becomes a format string with a `%s` for `kZoneOptionHelp`, expanded into a 4096-byte buffer. The buffer needs to hold the head plus the zone help.

There are two pieces of state to track. `placementGiven` records that `--margin` or `--height` was used. In `FinishStampSetup`, if both stamps are absolute, I should fail with a message explaining which options make stamps absolute and which anchor them. Silently ignoring the values would be worse. `bitrateFollowsSource` starts true. It is cleared when `--bitrate` parses, which is why `ParseBatchOption` now takes the whole `StampSetup`, and it is also cleared by `LoadProject`, because a project carries its own stored rate. `LoadProject` also resets `placementGiven`, matching how the format flags reset. The runner has to copy `bitrateFollowsSource` into the request, and the encoder side has to turn it into the source's rate rounded up to whole Mbps and clamped to 2..25. That logic lives elsewhere and needs checking. The help lines for `--bitrate` and `--size` change to describe the new defaults, and the project paragraph gains a note that the project's own size, positions, zone and bit rate replace them.

Order matters. Options before `--project` are replaced by the project's values. So `--margin` before `--project` followed by an all-absolute project must not trip the check, and the flag reset handles that. Another edge case: `--date-pos` followed by `--date-anchor top-right` ends up anchored, because the later option wins.

Tests should pin down several things. The defaults should be source size, top-left and bottom-left anchors, and a bit rate that follows the source. `--date-pos` should make its stamp absolute. `--margin` should fail when both positions are given and succeed when one stamp is anchored. `--bitrate` and `--project` should each clear `bitrateFollowsSource`. A bad anchor name should produce the listed message. The help should contain the `--tz` text.